QML cannot get the current screen's view file from the root state. Picking the content view means building a file path by name through a `Screens` helper singleton, which is fragile. The screen's QML file should come straight from the root state and follow screen changes, the way each sheet now gives its own view file.

RootState has a `screen` property that notifies through `screenChanged`. Today QML probably turns that screen into a view by asking the `ScreensObject` singleton for `viewName` and then building a path on its own. That singleton is going away. `Screen::viewFile` now returns the qrc URL of the view in the Tillora.Screens module. So the simplest fix is a read-only `screenFile` QUrl property on RootState that calls `Screen::viewFile(m_screen)`. It can share `screenChanged` as its notify signal, because it depends only on `m_screen`. I prefer this to a Q_INVOKABLE helper: a property lets a Loader bind to `source` and reload when the screen changes.

The contract is that every screen view takes the same required properties: store, nav and look. I'll state that in a comment so the loader can set them the same way for all seven views. The QML shell still needs a look: anything calling `Screens.title`, `Screens.icon` or `Screens.viewName`, or building paths by hand, has to move. A test should check that each screen's `screenFile` resolves to an existing qrc file. It should also check that `screenChanged` fires when `setScreen` changes the value.